The outline commands in the command-line editor (group, ungroup, outline, levels, detail) and "print outline" all report that they are not supported. That leaves no way to group rows or columns, collapse or expand detail, or inspect the outline from the CLI. They should do real work.

Right now each of the five outline entries in kEditCommands points at notSupported, and print answers "outline" with Outcome::NotSupported. The dispatch tables are the only thing in this file that stands between the user and real behaviour. The header now declares groupLines, ungroupLines, autoOrClearOutline, outlineLevels and outlineDetail, plus printOutline, all to live in edit_outline.cpp. So here I only rewire the table entries and make the print branch call printOutline(editor). It then falls through to the shared Outcome::Done instead of returning early. Keeping the work in its own file, and not adding outline branches to print or to this file, matches how the other command groups are split out.

The same file still has other notSupported entries, such as freeze and cmd, and those stay as they are. The new source file probably has to be added to the build. Tests should check that each command parses rows|cols, show|hide with a summary row number or column letters, and levels N. They should also check that print outline emits tab-separated "outline rows|cols N LEVEL" lines, rows before columns, and only for lines above level 0.